When one page of a document fails, conversion stops there. No further pages are started, so which files get written depends on which pages happened to be in flight. For a multi-page TIFF, a single bad page loses the whole file, and a page that breaks partway through could leave a half-written directory behind. A full disk is reported only as a vague libtiff failure. Converting a document into its own folder, with overwriting on and the same extension, could replace the source with its own pages.

The wanted behaviour:
- Every page is attempted, so the same document always gives the same output.
- A multi-page TIFF keeps the good pages, in page order.
- Failed pages are still reported.
- Write errors say why they happened.
- The source is never overwritten.

Today the page loop breaks as soon as `Succeeded()` turns false. The drawing steps also give up with `Skipped` whenever another page has failed, and the ahead-drawing loop for the multi-page TIFF abandons its slots on the same condition. So on the queue, the set of written pages depends on timing. For a multi-page TIFF, the file is committed only if the whole document succeeded. I want a failure to be one page's failure: the others still run, and the document still reports the failure. That means dropping the `Succeeded()` checks in the loop, in `RenderPageSteps` and in the `stopped` lambda of `DrawPageSteps`. It also means the test that asserts nothing is started after a failed page has to go.

The hard part is the TIFF. The file is opened with `TIFFFdOpen` on a dup of the pending file's descriptor, so libtiff owns its writes. When a page fails after libtiff has begun its directory, I cannot simply carry on: the partial directory would end up in the file. Truncating after `TIFFClose` is no good either, because the close itself flushes that directory out.

So I'll give libtiff its own I/O through `TIFFClientOpen`, in a small class that does four things:
- It keeps the descriptor and leaves closing it to the pending file.
- It marks itself dirty on any write.
- It records the length of the file after each complete page.
- It can make every write fail while I close a doomed handle, with the error handler silenced.

After that close, I cut the file back to the last complete page with `ftruncate`, or to zero when no page was written yet. Then I reopen it in "a" mode, or in "w" mode for an empty file. The class sits outside the anonymous namespace because the header forward-declares it for the new signatures.

The decision after each page goes in `TiffPageSettled`, shared by the synchronous path and `ConvertMultiPageTiffAhead`. The rules are:
- If `multiPageTiffPages` grew, the page is committed.
- If nothing was written since the last page, there is nothing to undo.
- Otherwise the unfinished page is dropped. A cancel that lands mid-page takes the same path.
- If the file cannot be taken up again, the document is marked failed with the errno and the loop stops.

Since the handle can be replaced, `tiff` has to be passed by reference into the ahead loop.

For error reporting, the write callback loops over short writes and `EINTR`. It treats a zero-byte write as `ENOSPC` and stores the first errno in an atomic, `multiPageTiffWriteError`. When the final `TIFFFlush` fails, I report that errno through `FileOutcome` and fall back to the generic writer error only when no errno was recorded. The end-of-loop block now keys on `tiffFile` rather than `tiff`, because `tiff` can be null after a failed reopen. It commits whenever the flush went through and at least one page was written, even if the document failed. What exactly is on disk when `ftruncate` or the seek fails, and whether committing then is right, still needs a look.

Separately, `GetReplaceableFileURL` gets `sourceURL`, so the source's own name is never treated as a replaceable output.

Tests should pin down the following:
- A too-narrow first page followed by a good page gives a TIFF holding just the good page, and the document reports failure.
- A page failing after its directory began leaves a TIFF that readers accept, with later pages still appended.
- A full disk is reported as such.
- A one-page PDF converted into its own folder with overwriting (directly, through a linked folder, or over an older numbered output) leaves the source intact and writes "x 1.pdf".